An installed Tessel creates the user's configuration folder on every start, even when the run remembers nothing, so a quick look at the program leaves an empty folder behind. Tessel keeps only its small state file there. The folder should appear only when something is first remembered, and it should still be open to its owner alone.

Today, for an installed copy, ProgramPlaces::configDir() calls privateFolder(). That helper mkpaths the AppConfigLocation folder and restricts its permissions to the owner. Tessel's MainWindow asks for configDir() in its constructor to build the StateFile path. So merely constructing the window creates the folder. Making privateFolder lazy inside configDir() would not help, because callers expect configDir() to hand back a folder that exists. Instead I add configDirAsItIs(), which returns the same path without creating anything: m_programDir in a portable copy, the AppConfigLocation otherwise. I also move the helper out of the anonymous namespace as makePrivateFolder, so the state writer can call it. StateFile gets a constructor taking a folder-making callback, which it runs in setValue() only when the folder is missing. The owner-only permissions are therefore still set at the moment of creation.

The portable case is unaffected, since the program folder already exists. The test should set XDG_CONFIG_HOME to a temporary folder and run a window that does nothing, then check that no folder exists. It should then import a bitmap so that a dialog folder gets remembered. Finally it checks that tessel.state exists and that the folder grants no group or other read or execute rights.